The database writer cannot yet produce two kinds of valid files. The first is a file too large for the global page-usage map to fit inline on its page, roughly 62 MB and up, such as a table holding many OLE blobs. The second is a table whose definition does not fit in one page, such as one with a couple hundred columns that have long names. Both should be written so that our own reader and mdb-tools read them back correctly. The global map must still mark every page of the file as in use, and a wide table's definition must read back complete.

Today the writer's global usage map on page 1 is written as an inline row of `UsageMapWriter::kRowLength` bytes at the end of the page. An existing test already checks that this map marks every page of the file in use and treats the pages past the end as free. An inline bitmap can only cover as many pages as it has bits. Once a file grows past that, about 62 MB from the comment I plan to write, the inline form cannot describe it. So the writer has to switch to a reference map, whose type byte is `kUsageMapReference`, pointing at bitmap pages. I keep the inline form for small files because existing files and tests depend on it. The reference form only applies when the page count exceeds what inline can cover.

The table definition has the same kind of limit. A TDEF is presumably written into a single page now, so 200 columns with long names overflow it. Jet chains TDEF continuation pages through a next-page pointer. The reader already appears to expose `TableDef::tdefPages`, which suggests it follows chains. The writer has to split the definition bytes across as many pages as it needs and link them. I still need to check how the reader stitches continuation pages together, meaning which header bytes each page repeats, so that the writer's split matches it and mdb-tools parses it the same way.

Edge cases: with a reference map, the bitmap pages themselves and the TDEF continuation pages are file pages too, so the global map has to mark them used. Those pages are allocated while the map is being built, so the page count must be settled before the map is written, or the writer has to iterate. The page just past the end must still read as free. For wide definitions, the split must not leave a column record or name torn in a way the reader can't handle. If it is, continuation has to be treated as one byte stream.

For the large-file test I insert 16500 rows, each with a 4000-byte OLE blob that takes one LVAL page. I assert that the page count exceeds 16000 and that the type byte at the row position on page 1 is the reference marker. I check every page index below `pageCount()` as not free and the page at `pageCount()` as free. I also rescan so that every blob reads back at 4000 bytes.

For the wide-table test I use 200 alternating Text and Long columns and insert one row. I assert that `tdefPages` holds at least 3 entries, that there are 200 columns, that the last column's name is right, and that the scanned row round-trips. When `mdb-export` is available, I also check columns 198 and 199 of its output.